The "P&ause pop-ups" submenu is built twice: once in the main frame's "&Tool" menu and once in the notification icon's context menu. Both copies list the same three choices ("For 1 &hour", "Until tomorrow 0&6:00", "Until &resumed") with the same command ids. They are kept in step only by hand, so any edit to one can silently drift from the other. I want a single definition of this submenu that both places use, so the tray and the main window always offer identical pause options.

Today the MainFrame constructor creates a wxMenu, appends ID_PAUSE_ONE_HOUR, ID_PAUSE_UNTIL_MORNING and ID_PAUSE_UNTIL_RESUMED with their labels, and attaches it to toolMenu. The NotifyIcon constructor does the same thing line for line and attaches the result to its popup menu. The tray menu only works because the frame handles these commands "as it does its menu's," so the ids and labels have to match. Nothing enforces that except copy-paste.

I will move the construction into a static factory on MainFrame that returns a fresh wxMenu each time it is called. It has to return a new instance, not a shared one. Each parent menu takes ownership of its submenu through AppendSubMenu, and a single wxMenu cannot be attached to two parents. The function is static because the tray builds its menu from a wxWindow pointer, not from a MainFrame. It sits on MainFrame because MainFrame is where the pause ids are defined and handled. A free function would also work, but this keeps the submenu next to its handlers.

The header needs a forward declaration of wxMenu. NotifyIcon's source probably already includes the MainFrame header, since it uses the ID_ constants, but I should confirm that. The labels, mnemonics and order stay exactly as they are. To check the change, I will confirm that both menus still show the three items in the same order and that choosing each one from either menu still reaches MainFrame's pause handling.